When the old file is larger than the whole-index limit, the delta coder only searches a window of old bytes around each new segment's own offsets. Content that moved further than that window reaches, such as a file rotated or reordered by hundreds of megabytes, is not found and gets stored as literal bytes, so the delta is far larger than it should be. Large old files should be searched as a whole whenever that is practical, so distant moves are still found. The memory estimate that schedules delta jobs has to stay accurate when this happens.

Right now `SegmentCoder` makes one decision up front: `whole_` is true only when `old_size <= opt.whole_limit`. If it is false, every segment calls `index_window`, which reads and indexes a window of the old file around [ns, ne), widened by the margin. That works when a large file changes in place or shifts only a little. When a block has moved further than the margin, it falls outside every window that could match it and is emitted as new data. `index_step` only picks the even-position suffix array for files above `sparse_above` that are already whole, so large files never benefit from the cheaper index.

The even index stores one `int32_t` per two bytes, about 2 bytes of index per old byte, against 4 per byte for the full one. That makes indexing the whole file reachable well past `whole_limit`. I'll add an `even_limit` to `DeltaOptions` and index whole when the old file is within it. The ceiling comes from the index itself: positions live in 32-bit entries, so I cap at (1<<31)-2. On 32-bit builds I set it to 0, because buffering gigabytes there is probably not possible anyway. Whole indexing past `whole_limit` should also depend on the new file. Indexing a huge old file to code a tiny new one costs a lot of reading and sorting for little gain, so I require 3·old ≤ 4·new + 100 MiB. The slack keeps moderately sized pairs eligible when the new file has shrunk.

I'll replace the pair of `whole_` and `step_` with one `IndexShape` computed by a single function, `index_shape(old, new, opt)`. The coder and `index_memory` then cannot disagree, since `index_memory` decides what memory a job reserves. A separate helper alongside `index_step` would invite that drift. `index_memory` now needs `new_size`, so `PayloadEncoder::job_memory` has to pass `e.new_size`. I should check for other callers of `index_memory` or `index_step` elsewhere in the project.

The in-place shortcut in `code()` was gated on `!whole_`. Its purpose is to avoid an index for large files that mostly change in place. Even when such a file is now indexed whole, comparing a segment against the same offsets is still much cheaper than matching when it succeeds. So I'll gate the shortcut on `old_size_ > opt_.whole_limit` rather than on the shape. This keeps the behaviour for large files unchanged whichever index backs them. Files at or under `whole_limit` behave as before. Their step is still 2 exactly when they exceed `sparse_above`.

On edge cases: with `even_limit` at 0, the second disjunct is false for any nonzero old size, so the old rule holds exactly. A file just under `even_limit` gives an even suffix array of about 2^30 entries, which is within `int32_t` range. The `OldIndex` construction and `build_even_suffix_array` already take step 2, so no matcher change is needed. When `whole` is true, `start()` reads the whole file and `wend_` becomes `old_size_`, which is the same path small files take today.

The tests' window configurations (1 and 2) must set `even_limit = 0`, or they would quietly switch to whole indexing and stop testing windows. I'll add a configuration with a tiny `whole_limit` and the default `even_limit`: too large for whole indexing, small enough for the even index. The case should rotate a 600 KB random file at an offset far beyond the 32 KB margin. Under windows that is nearly all literals. With the whole even index it should code in about 1000 bytes, which pins down that distant moves are now found.